Today the only way to put page images on an archive entry is from JPEG files, yet many scores arrive as PDFs. Users should be able to open a PDF from the program, pick pages from it and attach them to an entry's left or right page. Dropping a PDF onto a page should start that import rather than try to attach the file as an image. This matters because converting every PDF page to JPEG by hand before attaching it is slow and error-prone.

ProgramWindows owns the top-level windows through QPointers. Each is opened through showPlaced, which brings an existing one forward or builds a new one. The page windows already attach dropped files via attachFile, and showAttachmentsOnAttach reacts to an attachment. A PDF import window needs the same lifecycle. I'll add a pdfImport_ QPointer and a showPdfImport override that builds the window from state_ and dialogs_, and connect its pagesAttached signal to showAttachments so the result is visible at once. I'll delete the window in the destructor alongside the others, and nameShownEntry should forward to it as it does to the audio window, so its title follows the shown entry.

For drops I'll route through a single pageFileDropped(side, file) rather than have each page window decide. A case-insensitive ".pdf" suffix opens the import window and calls choosePdf with the side. Anything else opens the matching page window and calls attachFile on it. The cast is needed because the left and right window types differ. The header needs the two overrides, the include and a pdfImportWindow accessor. The demo installation should ship an A4 PDF whose pages differ visibly. A test should pin down that it opens, has the expected number of pages at 595 by 842 points, and renders non-blank, distinct pages.